The main-window tests for File > Backup compare the backup and the live database byte for byte. Backup is moving to copying the committed state while the database stays open, so the bytes need not match. The tests should check that the backup holds the same data, and fail if nothing was read.

Right now BackupAsksOnlyBeforeReplacingAFile checks the result with ReadFileBytes(copy) equal to ReadFileBytes(dbPath), both after the first backup and after the overwrite. That only holds while the backup is a straight file copy. The backup is changing to keep the database open and write the committed state, including commits that another connection has made in WAL mode. Those commits can still be in the WAL and not yet in the main file. Page layout and header fields in the copy can also differ from the file on disk. So the byte check would fail even when the backup is correct, and it would not say what a user actually cares about.

I plan to compare Contents(copy) with Contents(dbPath), which should read what each database holds rather than its raw bytes. One risk is that both sides come back empty, for example when a file cannot be opened, and the test passes for nothing. So the first backup also asserts that Contents(dbPath) is not empty. The daily-backup test in the other main-window file compares bytes the same way and needs the same fix. The status-bar text and the BackupFile setting checks stay as they are.